The command-line tool can dump catalogues, check or create saves, and decode codes from a duel record. It has no way to exercise the battle itself. I want three things. First, look at one battle phase from a record, given the battle-number digits and which side is acting. Second, run many randomised duels between two programs from a seed, to find where they diverge, with optional logs and a summary signature. Third, replay a saved run from a file. Without these, mismatches between the two sides can only be found by hand in the game.

Right now `main` in the CLI sends `catalogue`, `save` and `codes` to their handlers. Anything else prints `kUsage` and returns 2. The codes handler already shows the pattern I want to follow. It loads the catalogue through `LoadCatalogue(args, argv0)`, which honours `--dir` and falls back to the program's folder. It reads the record from stdin into a string and hands the real work to a function in the `cli` namespace. The heavy work for the new commands lives elsewhere: the simulation engine builds two `Program` instances, plays random legal actions and compares them with `MirrorMismatch`. This file only needs thin wrappers that parse options and pass them on.

I am adding three wrappers: phase, simulate and replay. Each gets a dispatch line in `main` and a line in the usage text, so a bad invocation still prints the full list. I include the headers for the replay and simulate modules, `<fstream>` for reading the replay file, and `base/int_text.h` for `ParseInt32`. I could have added a generic option parser, but the existing `Option` helper already covers the valued options. The only gap is a bare switch for `--signature`, so I add a small `Flag` helper that looks for an exact match anywhere in args.

Phase needs `--bn` to be present. `--side` defaults to "own" and must be either "own" or "opponent". Anything else is a usage error with exit code 2, checked before the catalogue is loaded so bad input fails fast. The side becomes a bool for `cli::Phase`, which gets the record text, the digits, and both output streams.

Simulate defaults `--duels` and `--seed` to "1". A duel count that does not parse, or is negative, is rejected, and so is a seed that does not parse. The seed comes in as int32 but `SimulateOptions::seed` is 64-bit. I cast through uint32 first, so a negative seed maps to a stable unsigned value instead of sign-extending. `--kind` is optional and must parse to a value from 0 to 18 inclusive. Probably that bound matches the number of duel kinds the simulator knows; it still needs a check against the simulate module before I rely on it. `--log` passes through as a directory string, empty meaning no logs.

Replay takes the file from `args[1]`. With no file it prints usage and returns 2. If the file cannot be opened it prints "replay: cannot read" followed by the path and returns 2. I open the file before loading the catalogue so the cheaper failure is reported first. The file is opened in binary mode because replay files are written from `PastedPart` output, which can carry multibyte text. One thing to watch: `LoadCatalogue` scans all args for `--dir`, so a replay path in position 1 does not interfere, and neither does the argument order of `--dir` relative to the file.

Tests should pin down the argument handling. Phase without `--bn`, or with `--side sideways`, returns 2. Simulate with `--duels -1`, `--kind 19` or a non-numeric seed returns 2, while `--kind 0` and `--kind 18` are accepted. Replay with no argument or a missing file returns 2, with the message on stderr. A small seeded simulate run should produce the same stdout on repeated runs, especially with `--signature`, so the wrappers do not add nondeterminism. An unknown subcommand should still print the extended usage.